The return command can only evaluate paytables that are already in the catalogue, so nobody can check a machine's own paytable, and the output gives only the return, not the spread of results or how often a hand pays. I want `return --game G --pays "..."` to accept the pays per coin of the game's paying categories, separated by blanks or commas, and to reject bad input with one clear line. The output should also report variance, standard deviation, hit frequency and hands per top-category hit. Cards should also be accepted with a ten written as "10". Results must match the widely published figures.

At the moment the calculator's tests cover catalogue paytables only. The return command chooses a paytable by number, so a player cannot give the pays printed on a real machine. The tests also never check a variance or hit frequency against an outside source. Exact returns are published for the common paytables, so they are the obvious reference. If the engine reproduces them from pays typed in by hand, both the new input path and the engine's category probabilities are checked at once.

The input side is a --pays list parsed into whole numbers per coin. Each value has to be small enough to still fit when multiplied by the largest number of coins. I want every mistake to end on one line with status two, like the other usage errors. The cases I want to pin down are: the wrong number of pays, with a message that names the game and both counts, e.g. "needs 9 pays for Jacks or better, not 3"; a negative value, echoed back as "not '-1'"; a word that is not a number, such as "1x", which gets the "whole numbers from 0 to" range; and --pays with no --game, because the pays only make sense for a single game. These fit into the existing BadInputIsOneLineAndStatusTwo table.

For the published returns I use four cases: full-pay Jacks or better (99.5439), 8/5 Jacks (97.2984), full-pay Deuces (100.7620) and 10/7 Double Bonus (100.1725). The tolerance is 0.00005 in percent, which is half a unit in the last published digit. In every case the JSON sd must equal the square root of the variance. The text form needs a test with the pays separated by blanks and a 3-coin bet. It must produce the header with "pays as given", echo the pays per coin exactly as typed, report a variance of about 19.51, written as 19.5147 with sd 4.4175, and give one royal in 40391 hands.

Hit frequency needs care. A category whose pay is set to zero must not count as a hit. Setting the high-pair pay to 0 removes about a fifth of all final hands, so the frequency has to fall below 0.35. That catches an implementation that counts categories instead of positive pays. It also means the engine's result struct needs to carry the frequency, not leave it to be worked out from the categories.

I also want the card parser to accept "10H" as well as "TH". The simplest test is that the hand JSON for both spellings is byte for byte the same. The usage text should then document both spellings and the --pays format.

While I am in the tests I will drop std::regex from StrategyChart. A small helper will look up a JSON key and stod the text after it, and the chart line will be checked with find and a fixed substring at offset 14: "\nchart 99." is ten characters plus four decimals. That removes the regex include, and the same lookup style serves the new tests. I will make the helper return -1 when a key is missing and assert that chart_return is positive, so a missing key fails the test instead of passing quietly. Because the text check now ends in "classes of ", it pins a little more of the line than before.